In the monitor window's menu, the "Trend" (Shift+T) and "Devs" (Shift+F) entries do nothing. Choosing them should write the snapshot trend file and the list of sensors and folders, so users can get those outputs from the menu or keyboard again.

Today the MM1 menu table binds both mmFotTrend and mmDevs to mmNothing. Their captions and shortcuts, Shift+T and Shift+F, are in the table, but choosing either one calls a no-op. The header now declares mmFotTrendClick, which writes trend.txt in the snapshot folder with one record per snapshot, and mmDevsClick, which writes Devices.txt with one line per sensor and folder of the tree using DevList. So the fix is to point those two rows at the real handlers. I keep the names, captions and key combinations as they are, so nothing else in the table moves.

I am not adding separate QAction wiring elsewhere. The table is the single place where menu rows get their slots. mmNSL still maps to mmNothing, and I leave it alone. A test should trigger Shift+T and Shift+F on the form and check that trend.txt and Devices.txt appear in the snapshot folder. It should also cover an empty tree or a missing folder, which probably needs a look in the handlers themselves.